When the export option pages save, they should change only the settings they show. The manuscript format, manuscript font and, on pages without the overwrite box, the overwrite choice must keep their stored values. Today that save is hard to follow, and nothing tests the overwrite case.

ExportOptionPages::store() currently reads the stored options, copies manuscriptFormat and manuscriptFont into locals, and replaces the whole struct with options(). It then puts those two fields back. When m_overwrite is false it parses the ini a second time just to recover overwrite. The result is correct, because nothing has changed the ini between the two reads. Still, the copy-then-restore shuffle hides which side wins for each key, and the second fromIni call is wasted work. I'll read the file once into a const stored value and start from shown = options(). Then I copy over only the keys this page doesn't own and write shown back. The existing comment then reads straight off the code, and the commit and storeFailed handling stays as it is.

The existing test already covers the manuscript fields. The gap is overwrite. The test should build pages without the box, probably via the nullptr second constructor argument. It should load them and toggle a visible checkbox so that a store happens. After that it should check that the new latexSingleQuotes value reached the file while overwrite stayed false.